The weather file path, like other configured paths, arrives as a UTF-8 string. Today it is handed straight to the filesystem calls, which probably misreads non-ASCII paths on platforms whose narrow encoding is not UTF-8. Weather files at such paths should be found, aged, sized and read correctly.

Today readWeatherFile passes the std::string path directly to fs::last_write_time, fs::file_size and std::ifstream. Constructing a filesystem path from a narrow string uses the native narrow encoding. Where that encoding is not UTF-8, probably on Windows, a folder or file name with accented letters becomes a different name, and the read fails or finds the wrong file. The fix is to convert the UTF-8 string once, through the shared helper os::pathFromUtf8, and use that one path object for all three calls. The same conversion is going into the journal, log follower, credentials and status code, so this file should match them instead of growing its own conversion.

The conversion can fail and report through the same error_code. In that case last_write_time is skipped, and the existing "cannot be read: " message reports the conversion error. The string path is still what goes into every message, so the messages keep naming the file as the user wrote it. A test should pin down that a weather file with non-ASCII characters in its name is read, and that a path which cannot be converted is reported as unreadable.